The string table tests cover lookup of a single variant by id or by name, but nothing checks that looking a text up by its name returns the whole stored text, variant separators included. Nothing checks what an unknown name returns either. Both should be pinned down so that lookups by name stay reliable.

The test currently builds a table from three records: "Local_Current" with "English|Deutsch", "Pair" with "a||b", and "Open" with "a|". It checks GetTextByID across ids and variants, and it checks GetVariantByName, including that name matching is case-sensitive. GetTextByName is never exercised, so a regression that split the text at the '|' separator, or returned something other than the error text for an unknown name, would go unnoticed.

I'll extend this same test rather than write a new one, because the fixture already has a record whose text holds an empty middle variant. "Pair" is the useful case: the whole text must come back as "a||b", unsplit and with its doubled separator intact. A lookup of "Missing" must give kError, the same error text the variant lookups use. I'm also renaming the test so its name says it now covers whole texts by name.